The port class exposes its settings and runtime state as one flat set of public members. Tests reach straight into fields such as the alarm buffer and port number, and the service tests need a friend inspector to set private timers. Configuration and live reception state should be kept apart in clear groups that tests and services use in the same way.

Today cPort holds configuration and mutable state side by side. The port number, message format and purge or test-telegram intervals sit next to the alarm buffer, the last-receive timer and the watchdog flags. PortService reads and writes all of them directly. Tests do the same: they poll m_AlarmBuffer and connect to m_PortNumber. They also go through a cPortInspector friend to set m_LastReceiveTimer and reach the POP3 fetcher. I am splitting the port into grouped parts. Settings() gives read-only channel and service settings. Input() gives reception state. ServiceState() gives watchdog state. This way nothing is left that only an inspector can touch.

This end-to-end test file only needs its accessors updated. SendInTwoPieces now waits on Input().m_AlarmBuffer, and the replaced-caller test connects via Settings().Channel.m_PortNumber. The sibling end-to-end files need the same edits. The service test drops its inspector and sets Input().m_LastReceiveTimer directly. What the tests check does not change: the buffer fills with the first eleven bytes and then empties, and a new caller never receives answers held for the one it replaced.